The test that sets up a branded copy of the program fails or runs wrongly at start-up now that the packaged program expects its branding helper beside it, as the package installs it. The copied layout has to match what the package installs, so branded copies start the way they would for real.

This test builds a copy folder by copying the program and the page parser, snipwise-parse, into "copy/" with owner read, write and execute permissions. It then runs SNIPWISE_BRAND_TOOL with "make" and "--title". At start-up the program now probably looks for a branding helper next to its executable, and the copied folder has no such file. The copy therefore no longer looks like an installed package. The other test's InstalledCopy::install is gaining the same helper, which suggests the program does need it there.

I will copy SNIPWISE_BRANDING to "copy/snipwise-branding" with the same permissions, using the same QVERIFY pattern as the parser. That way a missing build artifact fails loudly at setup instead of later in the brand tool run. Pointing the program at the helper's build location would drift from the packaged layout, so I keep the sibling copy. The build still needs a look to make sure it defines SNIPWISE_BRANDING for this test target. Any listing of the folder's contents in this file would then need "snipwise-branding" in sorted order, as the other test's lists now have.